Two parts of the CLI write unified diff hunks, and each does it in its own way. One is the line-based file diff. The other is the content diff built on vz_lib. Each has its own context constant, its own rule for joining changes that sit close together, and its own header and context logic. That makes two copies of delicate hunk arithmetic that can drift apart, so a fix in one place silently misses the other. The line-based file diff should produce its hunks through the same shared hunk-writing logic as the other diff output, and its current hunk format should stay exactly the same.

Right now the file diff turns the line diff's runs into a list of Block records with changed_blocks. Each block holds old and new begin/end indices, and a run of Delete and Insert ops with no Equal run between them merges into one block. The main loop then groups blocks whose unchanged gap, old_begin minus the previous old_end, is at most 2 * kUnifiedContextLines. It clamps the lead and trail context to the file edges and formats the header with range_text. That helper writes "s+1" for a count of one and "s,0" for an empty range. It then writes context, '-' lines and '+' lines from old_lines and new_lines. The content-diff writer repeats nearly all of this with its own kContext, kJoinGap, first_lines and last_lines. That duplication is what needs to go.

I'm moving the grouping and header work into a shared hunk writer, append_hunks, that works on a sequence of runs. Each run is just a changed flag plus an old and a new line count, a LineRun. The writer decides hunk boundaries and context and emits the header in a chosen style. For line content it calls back with a mark, the run index, a side, an offset within that run on that side, and a count. I prefer this to handing the writer the lines themselves, because the two callers store content in different shapes. The content diff has byte slices per hunk that it decodes and marks itself. This file has a vector of string_views per line. A callback lets each caller keep its own storage and its append_line or append_marked, while the arithmetic lives in one place. The header style is a parameter, and I pass HunkHeaderStyle::kShort here. I still need to confirm that kShort drops a count of one and writes "s,0" for an empty side, matching the range_text behaviour I'm deleting.

To feed the writer I need block_runs, which collapses the DiffRuns into alternating changed and unchanged LineRuns. A new run starts only when the changed flag flips, so deletions and insertions next to each other land in one changed run. An Equal run adds its length to both sides, a Delete only to the old side, and an Insert only to the new side. For the callback I compute prefix sums, old_begin and new_begin, giving where each run starts on each side. An offset of `from` within run k then maps to old_begin[k] + from on the old side, or the new_begin equivalent. Context lines come through as the old side, or whichever side the writer asks for. Both sides of an unchanged run hold identical text, so either works.

The early exit stays. If no run is changed, nothing is written, not even the "---"/"+++" labels. Empty files give an empty run list, and that exits the same way. The trailing newline fix-up at the end of the function stays too. Some edge cases need care: changes at the first or last line, where context gets clamped; a pure insertion into an empty file; and two changes separated by exactly 2 * context unchanged lines, which must still share a hunk, with one more line splitting them. Whether the shared writer joins at "at most" rather than "less than" is something I have to check against the old `<=`.

Other places change along with this. kUnifiedContextLines leaves the header, so any other user of it has to be moved to whatever the shared module exposes. The content-diff file drops its own constants and helpers and feeds its LineRuns into the same writer, probably with a different header style. I also need <algorithm> for std::none_of if it isn't already included.

Tests should pin the exact output for files that differ in single, adjacent and widely spaced blocks. They should check headers with counts of zero and one, gaps of six and seven unchanged lines, changes at the start and end of a file, and an added or deleted file against empty content. Ideally that output matches byte-for-byte what the block-based version produced before.